The series-write test checks what a screen reader hears from the status line by hooking the toolkit's global accessibility update events. That hook only works when the toolkit forwards such events, and it pins exact texts, such as a 100% verify step on radio S2 and line 3's end message, that a run may not reliably catch. The test should instead check what the status line's accessible name says while the series runs: it always matches the visible text, and it covers the wait, each step with progress and a radio's end. Once a radio is logged, its step progress should be cleared.

Today the test installs a global handler with QAccessible::installUpdateHandler and passes the names it hears through a file-level pointer, g_announced. RecordAnnouncement keeps only NameChanged events from the object named LabelStatus. The test then checks the recorded list for three exact strings: the wait message, "Writing the radio with serial number S2... Verifying: 100%" and "Line 3: verified. Disconnect this radio." This ties the test to the toolkit's accessibility machinery. Whether those update events are delivered probably depends on accessibility being active in the test process, which a headless run may not guarantee. It also ties the test to the exact moments a name changes, and to the handler being put back correctly.

What matters to a user is simpler. Whenever a screen reader reads the status line, its accessible name must say the same as its text. So I read the label's accessibleName inside the operate predicate on every poll. I append it to statusRead only when it differs from the last entry. I count every poll where the name and text disagree in unreadStatus, and I expect that count to be zero. This checks the real contract at each moment the test samples, not just the moments an event fires. It also lets me drop the QAccessible include, the global pointer and the handler entirely.

Polling changes what I can safely demand. A poll can miss a short-lived status, so insisting on S2 at exactly "Verifying: 100%" is too strict. For each of the steps "Backup read", "Writing" and "Verifying" I require at least one entry that matches a pattern anchored at both ends: the writing prefix with serial S1, S2 or S3, the step name, and any whole percentage. On failure I print the step and the whole sequence I read, so a miss is easy to diagnose. The end message I check is line 2's instead of line 3's. The predicate stops as soon as the grid has three rows, so the third radio's end status is the last thing and the one most at risk of not being sampled. Line 2's message is followed by a whole further radio, which gives the polls plenty of time to see it. The wait message stays an exact check.

The stricter name-equals-text check also makes me look at what happens after a radio finishes. When lineLogged fires, the step from that radio is probably still held in m_step, and ProgressStep still shows its last value. I need to check how the status text is put together from these. If the step is included, stale progress could leak into the "Disconnect this radio" state. The fix is to reset m_step and set ProgressStep to 0 in the lineLogged handler, before addLine and showCount. After that a finished radio shows no step in progress until the next one begins.

Edge cases: the first poll has an empty statusRead, so it always records what it reads. Consecutive identical names are collapsed, so the list stays readable when it is dumped. The existing final check, that the label's accessibleName equals status() after the stop, stays as it is.

The test then pins down four things. The accessible name never lags the text at any sampled moment. The wait message and a radio's end message are both heard. Each of the three steps is heard with a percentage for some radio. None of this depends on accessibility events being delivered.